Parts of the C++ sources and tests are out of line with the project's formatter. There are over-long lines, continuation lines that are misaligned, and an access specifier at the wrong indent. Bring these files into the formatter's style so formatting checks pass and later diffs show only real changes, with no change in behavior.

In network_bytes, the byte total is computed in a three-line expression, and the false branch of the ternary in the return is aligned one column short of its true branch. The function logic is sound: both counts are capped at 2^59 before multiplying, and the function returns the size_t maximum on overflow. The only need here is layout. I will rejoin the sum so it wraps after the first addition, with the remainder aligned under the first term, and move the second ternary branch one column so it lines up with the first. The arithmetic, the cap, and the order of the terms stay exactly as they are.

The same pass touches other files. It re-aligns the pull_sums parameters, wraps long lines in the tests and module code, sorts the beta.hpp include, and indents `protected:`. No test needs to change. The existing suites should still pass unchanged, and a formatter check run over the tree should then report nothing to fix.